In the download queue panel, the series and current progress lines come from the engine and can be long. On a narrow panel they either push the layout wider or get cut off. They should shrink to fit the panel and end in an ellipsis, the way the series description already does.

In QueueCell the series description is already an ElidedLabel, but m_totalLabel and m_currentLabel are plain QLabels. A plain QLabel reports the width of its full text as its size hint. A long engine message therefore makes the cell demand more width than a narrow panel can give. The simplest fix already exists in this constructor: create both progress labels as ElidedLabel, which presumably trims to the available width with an ellipsis. I keep the object names totalProgressLabel and currentProgressLabel so stylesheets and lookups still match.

I still need to check how the members are declared in the header. If they are typed as QLabel*, that only works if ElidedLabel derives from QLabel. Otherwise the declarations must change too, and so must any setText or other QLabel-only calls. A test should set a long text on a narrow cell and confirm the cell's width hint stays bounded and the shown text is elided. It should also check that short text still appears in full.